When every voice is in use and the audio has already been decoded, installing an imported loop over an existing one can still fail because resetting the target's voice slot allocates memory. Installing decoded audio should need no memory at all. It should keep the loop's number and leave the slot count unchanged.

Today Engine::resetVoiceSlot assigns a fresh Voice{} to voices[id] inside a try. If that construction throws bad_alloc, it marks voiceAwaitingReset[id] and returns false. So even after decoding succeeds, installImportedAudio on a full engine frees the target's voice and then, when it takes the voice again, it can hit an allocation that fails. The import then fails at a point where nothing new should be needed. My plan is to keep one pre-built spare Voice. The reset swaps the spare into the slot, which allocates nothing, and then tries to build the next spare. If that rebuild fails, the reset still counts as a success. Only when no spare is ready and one can't be made does the reset fall back to marking the slot as awaiting reset. The engine probably needs to build the spare when it is constructed, and that still needs checking.

The test fills the list to 16 loops and decodes the audio first. It then refuses every allocation, installs over the target, and checks three things: the install succeeds, the loop number is the same, and there are still 16 slots. In a separate processor test, the state has to be flushed before the snapshot is read.